Several test files each carry their own copy of the same seeded linear congruential generator, either as a loose seed variable or as a small lambda. The tests need one shared, repeatable noise source that gives the same values on every machine and standard library, so the copies stop drifting apart.

Today each test that needs reproducible pseudo-random pixels keeps its own std::uint32_t seed and steps it with seed * 1664525u + 1013904223u. Some use the whole new state, picking bits such as seed >> 8, seed >> 24 and seed >> 28. Others wrap the step in a lambda named next that returns seed >> 24. The standard distributions are avoided on purpose, because their output differs between library implementations. I put a small class in the shared test-helper header, next to MakePicture. It takes a seed and offers two calls: Word() returns the full new state, and operator() returns the top byte, 0 to 255. Keeping both calls matters, because the runs and areas pictures take bits from several places in the word, while the lambda users want only the top byte.

With operator(), an object named next is a drop-in replacement, so the call sites stay the same. The same seeds must be kept (99, 7, 5, 17 and so on) so the pictures come out as before. The header needs <cstdint>. No new test is needed. The existing tests already pin the behaviour, as long as their generated pictures stay the same.